The sources no longer match the project's agreed layout. Short guard statements (an `if` followed by `return`, `continue` or `break`) sit on two lines. Long signatures, initializers and `static_assert` conditions are wrapped at a wider column than the rest of the tree now uses. I want this file, and the files touched with it including the tests, laid out the way the formatter produces them. Then a formatter run leaves them untouched, and later reviews show only real changes. Behaviour must not change at all.

Today this file puts every one-statement guard on two lines. Examples are the `inRange` check in `readFields`, the level and pupil check in `noteBest`, the `isDrill` check in `prefetchCells`, the skip and push in `loadRecords`, and the two `break`s in the `readWindow` retry loop. Signatures such as `aggregateRecords` and `aggregate` are broken after a parameter list that runs wider than the column the rest of the code now keeps to. The other files that change with this one show the same pattern, for example `buildNameList` and `runNameList` and several test helpers. That makes this a project-wide layout pass, not a local fix.

The cause is a mismatch between how these files were last formatted and the current style, which allows short `if` bodies on the same line and wraps at a narrower width. I will run the formatter over the files instead of editing by hand. Hand edits would drift again on the next run, and the point is that the formatter's output is the fixed point. Doing it in one pass that changes no code keeps the layout churn out of any later functional change.

I expect a few non-obvious results and will accept them rather than fight the tool. An `if` whose joined line would exceed the limit keeps its body on the next line. The `loadRoster` guard in `runNameList` stays split for that reason, and I should not force it. The `add` array initializer in `Adder` comes out column-aligned, with `points` padded under `inToday * tries`. That looks odd but is stable. In the result-store test, the `read` call with an inline lambda gets a deep, awkward indent. The multi-line lambda form is also spread out, one argument per line. Trailing comments in the report test are realigned.

The two `static_assert`s that pin the counter order are only rewrapped. I need to check that the conjunction still names every index `TodayTries` through `LimitPoints`, with the same values 0 through 7. Those asserts guard the coupling between the order of `add` in `Adder::add` and the `views` array in `ResultTables::bindViews`. A reflow must not drop or reorder a term. The same goes for `add` itself: its eight entries must stay in the order today, total, judge, limit, each as tries then points.

Nothing else needs to change in the code. Any header holding these declarations gets the same treatment so declarations and definitions wrap alike. The header for the name list already shows that. The prefetch line in `aggregate` now fits on one line with its guard, and the loop body logic is unchanged: prefetch when `i + prefetchAhead < count`, then read, note the best, and add if counted.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the report tests whose expectations were only rewrapped. The useful check is a formatter dry run across the tree that reports no differences. A careful review should confirm that no conditions, comparisons or literals moved. I would consider adding that dry run as a check so the layout cannot drift again.